The calculator windows should work from the keyboard the way a dialog does, with access keys on captions and buttons and a menu bar reachable by keyboard. Today the flow velocity tests, like the others, read a widget's raw text and compare it with what the user is meant to see. Once captions carry keyboard markup, or a field stops being a plain label, that raw text no longer matches the visible text, and the tests fail for the wrong reason. The checks should compare what the window actually shows, so they stay about results and captions, not markup.

In `noEarlierVelocityAfterReopening` and `windowWithoutLoadStep`, every read of an output or caption goes through `findChild<QLabel*>(name)->text()`. That covers `wm` and `aqueraus` after Calculate, `Label1` to `Label8` through the local `label` lambda, and the value the print handler collects from the `QWidget*` it is given. This ties each check to two things: the widget being a `QLabel`, and its stored text being exactly what appears on screen. The keyboard work probably breaks both. Captions and button texts may get mnemonic ampersands, and `ui/widgets.h` may hand back other widget types.

I want one helper, used across all the calculator tests, that takes a window and an object name and returns the displayed text. I'll call it `shownIn`, and it will sit beside a `shownText` for a widget the test already holds. The Isentropic test reads button captions too, so the helper has to handle push buttons as well as labels. I could instead strip `&` inline in each test, but that would scatter the knowledge of how text is marked up through every file. A single helper keeps that knowledge in one place. In this file, the `label` lambda just forwards to the helper, so its call sites stay as they are. The print handler reads `aqueraus` through the helper on the window it receives, not on `w`.

The expectations themselves must not move. Empty stays `QString()` on reopening and before Calculate. The zero results stay `"0"`. Locale-formatted numbers such as `local("14.14711", setting.locale)` compare exactly as before. The helper must therefore leave digits, decimal separators and empty text untouched and remove only keyboard markup. A literal ampersand that is meant to be shown, written as a doubled `&&`, probably needs to come back as one `&`. I still need to check whether any caption in these windows contains one.

The other calculator test files need the same switch, and the window tests need the header and new cases for keyboard use and the menu bar. These tests should pin down that the results, the captions and the printed values match what is displayed. They should also pin down that the earlier behaviour is unchanged: no velocity survives reopening, the `NoDiameter` message is shown, and typing clears nothing before Print.